In any mode where the computer plays a side, that side does nothing each turn and the log says so. Computer battles and the balance simulator are therefore meaningless. I want the computer to pick its command each turn by the rule of each technique it holds. That rule may look at the other side's command for the same turn and at slot usability. The simulator should then run many battles across several worker threads and give the same results as on one thread. It also needs to be fast enough that a few thousand battles per run are practical.

Right now `chooseCommand` is a stub: the side is left idle and the log notes it. The real choice has to walk the fighter's techniques, apply a rule per technique, and fall back to a normal attack. I plan to split that into private helpers: `backyardBossChoice`, `choiceRule` taking side, id, slot and a count of attack slots, and `normalAttackRule`. The header comment should change to say the choice may read the opponent's command this turn and uses slot usability as last computed. That usability is only as fresh as the last recompute, so the caller has to make sure it is current.

Threads raise the first real problem. `traitsOf` and `affinityOf` fill a global `TraitsTable` lazily, behind a plain `bool ready`. With two simulator workers starting at once, both can see false and both can write the tables, while one reads half-filled data. That is a data race. I will make `ready` a `std::atomic<bool>` read with acquire on the fast path. `fillTraits` wraps its body in `std::call_once` and stores true with release at the end. A thread that sees false simply calls `fillTraits`, and `call_once` blocks it until the filling thread is done. A function-local static or an eager fill at startup would also work. But the flag check already sits in these inline accessors, and an acquire load on an already-true flag costs next to nothing per call. An eager fill would depend on start-up ordering across files. The header comment should say the table is filled once by whichever thread arrives first and is read-only afterwards.

Speed matters because a single computer choice makes dozens of battle draws a turn. `battleRandom` is an out-of-line call today, so I will move its body into the class definition unchanged. That means the same clamp to [0, 1], NaN mapped to 0, round-half-even to 1/10000, and a `drawCounter` that stops at `INT16_MAX`. The header then needs `fixed_point.h` for `Fix4` and `roundHalfEven`. The draw sequence must not move at all: if it did, existing seeded battles would change.

For the rules I need parts of the action code as reusable members. The first few steps of `computeDamage` become `baseDamage(striker, target, power)`: one draw, attack^1.03 minus defence^0.9 through the memos, +260 for gather on its first turn, +700, then the power curve. It takes an explicit striker and target because 格闘 also works out a strike on the striker itself. Since it indexes `attackPower_` by striker and `defencePower_` by target, that case still uses the right memos. `computeDamage` keeps the clone exception and just calls it. The `fail` lambda inside `executeAction` becomes `failAction(side)`. It sets `noAction`, sets the technique to none, and marks the action outcome as not carried out.

Other files need matching work. `executeAction` resets the per-side `ActionOutcome`, then records the technique and `carriedOut` once the cost is paid. `hitCheck` counts checks and landed hits, but not during follow-ups or strike-backs. I will also make a copied 限界 apply only once, through `limited`. Benchmarks for a computer-vs-computer battle and for the simulator on one and two threads go in too.

Tests should pin down several things. A seeded computer-vs-computer battle must replay identically. The simulator's totals must be identical on one thread and on two. The draw counter must match between the inline and the old behaviour, including saturation. The traits table, hit concurrently on first use, must be clean under a thread sanitizer. Damage from `computeDamage` must equal what it was before `baseDamage` existed.